The player-choice dialog offers no way to put a desktop icon that starts the program straight for one player. In a classroom a teacher wants to make one such icon per child without leaving the name list. The dialog should offer this for the selected player, or the current player if none is selected.

The name-choice dialog, TFormnamenwahl, currently holds a heading, the LV_namen list, the ChB_mehrere checkbox stacked under the list and a hint label. It has no way to reach the shortcut form. TFormVerknuepfung already builds such a shortcut from a player name, so the dialog only needs a button and a handler. I declare QPushButton forward, add a B_verknuepfung member that starts as nullptr, and add a createShortcut() slot. The button goes beside the checkbox in one row, so the list keeps its height.

A click on a list entry chooses that player and closes the dialog. So I have to be careful about which player the button means. I take currentItem() only if it is selected and is not the "new player" entry, m_newItem. Otherwise I fall back to g().currentPlayer().

The button gets Qt::NoFocus, so that Enter and the arrow keys stay with the list. A test should check that the button opens the shortcut form with the right name in each of these cases: a selected player, no selection, and the new-player entry selected.